The Zorbel round model exposes its state as raw public members. Tests reach directly into its fields and placement table, so every internal reshuffle breaks them. The round should expose read-only accessors for what callers need, such as the MP3 pool and the correct answer. Tests should depend only on that surface and not on how the layout is stored.

Right now this test reads zorbel->round().ListOfMP3 and CorrectAnsLBL as plain data members. It also includes PlacementTable.h, although it only uses Placement::pixels and ZorbelLayout. I am turning the round's state into accessor functions, so every read here needs call syntax: ListOfMP3() and CorrectAnsLBL(). The PlacementTable include probably becomes unnecessary. Other test files that touch those fields need the same change. So does the screen-navigation test that checks game->round(). The drag-related state is moving to a separate tracker reached through drag(). That split affects the other Zorbel tests more than this one.

I keep the assertions in this file unchanged in meaning. The empty-pool panel test still compares the pool size against the recordings. The seed loop still checks that the answer is "pig" and that the sorted pool equals the sorted recordings for every seed. Both checks go through the new accessors. I should confirm that the removed include isn't still needed indirectly for Placement::pixels. If it is, another header has to provide it.